Some screens need only a month's header values (the previous balance, the remaining balance and the three reserves) and its record count. The only way to get them today is the full month read, which loads every row and every column and recomputes the income. The year summary goes further and calls that full read twelve times, which overwrites the shared month state along the way. I want a way to load just the header and the count of a month. Loading a full month must give exactly the same results as it does now.

Today `LireMois` opens one `db::Cursor` on the whole month table and looks up every column by name: Montant, Reste, MontPrecedent, Reserve, Rubriques, Depot, Libelle, NumCheque, Prix, Date and Poste. It then walks the records once. For each record it adds a positive, readable Montant to the income, and a value that is no amount makes the income no figure. It takes Reste and MontPrecedent from the first record and Reserve from each of the first three. It fills `Lignes`, writing "0" into the five fields after Rubriques for a free row. The header values are applied only when the read succeeded and found at least one record, and MontPrecedent goes through `MontantVue` so that a decimal comma keeps its decimals. All of this lives in one pass, so no caller can get the header without paying for the rows. The year code leans on the same call and then has to patch `ValPrecedent` and `ResteCompte` around it.

I will split the work along what the readers actually need. The row walk becomes the shared `ParcourtMois` helper, which reads only the row columns and hands back each record already trimmed, with free rows handled. The income rule moves into `AjouteRevenu` without changing its logic. The header is read by `LitEnTeteBrute` through its own cursor, limited to three records and the three header columns. `LireMois` then combines the two. It still reads the header only when the walk found records, and it still applies the header only on a successful read with at least one record. I move the step that applies the header into `PoseEnTete`, so the comma handling of MontPrecedent and the reserve copying exist in one place.

I considered keeping the single cursor and adding a flag to skip the rows. That would leave the year summary tied to the shared state, and every caller would still open all columns. Separate readers let the year code walk the month tables itself, and the cost is a second small query in `LireMois`.

A new header-only read closes any open table and then fetches the header and `db::RecordCount`. It sets `NbEnreg` from that count and leaves `Lignes` as a single empty row. It sets `Cumul` and `RevenuMois` to zero, because the rows and income belong to the full read. It applies the header only when the count is above zero, which matches `LireMois`, where an empty table leaves the header values as they were. On a `db::Error` it zeroes the count, the row and the income and returns false.

There are edge cases to keep in mind. The old code asked for columns by name, and it probably failed on a missing one, including Depot. Each cursor now goes through `ExigeColonnesMois`, so a table missing any month column is treated as unreadable whichever columns a given cursor reads. If the header read throws after the rows were walked, the catch path resets the count and the income as before. Any rows already copied into `Lignes` stay behind, which is also how it behaves now. The three-record limit on the header cursor must still give Reserve slots for one or two records when the table is short.

Tests should show that `LireMois` gives the same rows, income, count and header as before on several tables. The cases are free rows, blanks around fields, a non-amount Montant, a Montant with a decimal comma, an empty table that keeps the previous header, and a table missing a column. For the header-only read, a test should check that the count matches the table and that the header matches what `LireMois` sets. It should also check that `Lignes` holds one empty row, that the income is zero, and that an unreadable table returns false.